The startup-time measurement is unreliable. It runs the program under its own Xvfb display and times the splash screen and the login window. Two things go wrong. When another test starts its own X server at the same moment, both can pick the same display number, and the measurement fails or watches the wrong server. Windows are also identified only by the order they are mapped in, so any extra or unexpected window throws the timings off. The measurement should hold up when run alongside other X-based tests, and it should tell which step failed when the windows do not appear as expected.

Right now `MeasureStartup` picks a display with `FreeDisplay`, which walks the numbers from 57 up to below 99 and takes the first one with no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file. It then starts Xvfb on that number and polls `xdotool getdisplaygeometry` up to 100 times, 50 ms apart, until the server answers. There is a race between checking and claiming. If another test makes the same file check before either server has created its lock, both choose the same number. One Xvfb then fails and we report "Xvfb did not start". Worse, our probe may succeed against the other server, and we end up measuring windows on a display we do not own.

The clean fix is to let Xvfb choose. With `-displayfd 1` the server claims a free display itself and writes the number on that file descriptor once it is ready to accept clients. So I stop sending Xvfb's stdout to the null device and read one line from it instead. I wait on `canReadLine`/`waitForReadyRead(100)` for up to 10 seconds, and stop early if the process exits. That line gives the display number and also serves as the readiness signal, so the geometry probe loop is no longer needed. I could keep `FreeDisplay` and retry when Xvfb fails, but that still leaves the window where a probe succeeds against a foreign server, so I won't. The environment with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and no `WAYLAND_DISPLAY` can only be built after the number is known, so it moves below the startup wait. Stderr still goes to the null device.

The window logic has a similar weakness. It takes the first mapped window as the splash and the first window mapped after the splash unmaps as the login window. Afterwards it checks that the login window matches `xdotool search --onlyvisible --name ^AppTitle$`. If any other top-level window maps first, such as a transient or a helper window, the state machine locks onto the wrong one and every timing is off. The final check then fails with a vague "login window was not seen". The anchored regex is also fragile. Under a window manager the title can carry the program name after the window's own title, joined by " — ", so an exact-match pattern misses it.

So I identify each mapped window by its title as it appears. For every map event I call `xdotool getwindowname` on that window id and read the output as UTF-8, since the titles are Chinese. Latin-1 would corrupt them. The first window whose title starts with `AppInfo::ShortTitle` becomes the splash. Once the splash has unmapped, the first window whose title starts with `AppInfo::AppTitle` is the login window. Unmap events are used only to catch the splash's own window going away, matched by window id. A prefix match handles the suffix the window manager adds. `VisibleWindows` then becomes unused and goes away. I should check that `AppInfo::ShortTitle` is not itself a prefix of `AppTitle`, or the other way round, because then the two roles could be confused. The `splashGone` gate mostly protects the login match, but it is worth a look.

One edge case is a window that maps before its title is set, which gives an empty name and no match. Another map event would be needed before it counts, so this is probably fine given how Qt sets titles before mapping, but I should keep it in mind.

For failures I will report which stage was missed: the splash screen was not seen, the splash screen did not go, or the login window was not seen. A test should run two measurements, or this one next to another Xvfb user, at the same time and show both succeed on different displays. It should also show that an extra untitled or unrelated window mapping first does not change which windows are timed.